Moving the user folder from the settings page blocks or runs without any sign in the main window. Users cannot tell it is working or how far it has gone. Show a "Move User Folder" note with a progress bar while the move runs, keep the window responsive, and close the note when the move ends.

MainComponent already follows the product manager's content moves through taskState and a dialog tracked in moveDialogId. It also keeps ids for the first-run, setup and quit dialogs. Nothing tracks a user-folder move, so a long copy gives no feedback. I will add userFilesMoveState, taking a ProductManager::State and a value, and keep its dialog in a separate userMoveDialogId. That way it never collides with a content move's dialog or its quit wording.

On started, I hide any stale note and show a new one with the progress bar. On progress, I clamp the value into the bar. On finished, I exchange the id to zero and hide the note. The removing state belongs to content moves, so I ignore it here. I will also add isMovingUserFiles, true while the id is non-zero, for views and tests.

The manager still needs a look to make sure it reports these states from its worker to the message thread. A test should hold the move half-way and check the settings page stores the new root at once. It should also check that the note's text and a bar near half show while the window stays idle. After release, the note should be gone, the files should be in the new place, and the old folders should be removed.